A chart whose notes stop early, such as a chart in progress, now gets a vague note that it has "too few beats" and is measured over the whole song. The report should say where the notes end, in time and in beats, and how long the music goes on after them. It should be raised only when that tail is long.

Right now measure_unit counts the heard beats up to the chart's last beat. If that gives fewer than MIN_CHART_BEATS (32), it falls back to the whole song and sets whole_song. findings then prints a fixed sentence. That threshold is arbitrary, and the sentence tells the user nothing specific. The game plays the music to its end and the timing carries on past the last note, so I will always measure the whole song. The finding then becomes a description of the gap. The simfile reader will record the end of the last measure that holds a note. In the report code I add notes_end_early and notes_end_text next to decoded_short_text, and they use the existing clock_text and format_number.

notes_end_early is true only when notes_end_s is positive and the music runs on for more than a quarter of duration_s. That means a chart with no notes, where notes_end is 0, never triggers it. In notes_end_text the beat is formatted with %g so that whole beats print without decimals. The time remaining is duration_s minus notes_end_s, which is positive whenever the predicate is true, and clock_text clamps negatives to zero in any case. One thing to check: clock_text is defined after these new functions in this file, so it needs a declaration in scope, probably the header. Tests should pin down the quarter boundary: exactly a quarter must not trigger it, slightly more must. They should also cover notes_end of 0 and the exact sentence text.